Headless crash-reporter scripts answer the connection-failure box with bare "Retry" or "Cancel". These look like button captions, so a script cannot clearly say whether "Cancel" presses a window button or answers the box. Retry-box answers need their own marked form so the two never get confused.

Today `AskRetry` takes the script's front entry as a box answer only if it is exactly "Retry" or "Cancel". `FeedScript` has a prefix for typed text ("text:") and probably treats everything else as a caption to press. So a bare "Cancel" can be either a button press on a scripted window or an answer for the retry box, depending on which code reads the front entry first. Giving box answers a prefix, "box:Retry" and "box:Cancel", follows the "text:" pattern that already exists. It also keeps real captions free to be anything.

`FeedScript` must refuse any "box:" entry and return false without popping it. The entry then waits at the front until `AskRetry` consumes it, and a window is never fed a box answer as a button press. `AskRetry` then matches only the prefixed forms. The usage comments in the two files and the connection-failure test script ("box:Retry;box:Cancel") need the new spelling. The test should still show one retry followed by a cancel.